The volume register's duplicate-check and auto-numbering rules are scattered and hard to verify. The volume editor patches conditions onto the list's checks and numbering rules itself, working from a bare integer numbering setting (0–3), and only sets "renumber a repeated number" when a row is added. As a result, the complete rule set for a given numbering scope, volume type and new-or-edited row cannot be checked without driving the form. I want those rules derived in one place from exactly those inputs, so the form and the tests agree and every scope, including "numbers unchecked", can be confirmed directly.

Today TEditArchivesForm::SetScopes takes the integer setting and a type id, builds three strings (checkCondition, sequence, repeatCondition), and walks list.CheckData and list.InsertData to stamp them in. Setting 1 scopes everything to the top three characters of the type through TDialect::ArchiveTypeConditionBySubString. Setting 2 scopes to the exact ARCHIVE_TYPE_ID and returns false when there is no type. Setting 3 scopes only the repeat checks to the top type. Anything else leaves the conditions empty. Separately, Add() loops over the checks afterwards and sets NoRegenerate on the ARCHIVE_ID checks to !m_autoNumbering. EditRow probably never resets it, so an edit can inherit whatever the last add left. The rules are therefore half made by TVolumeRegisterRules (CheckData, InsertData, Columns) and half patched by the form, and they are keyed on magic numbers.

I'll move the whole derivation into TVolumeRegisterRules::Rules(scope, typeId, autoNumbering, newRow), returning a TRuleSet that carries CheckData, InsertData and FieldsData. The form then only hands that to the list (ApplyRules calling list.SetRules). I considered keeping SetScopes and just adding a newRow parameter. That would leave the rules split between two classes and still mutate a live query, so it stays untestable without a query. The integer becomes TNumberingScope, with NumberingScopeOf converting the stored setting. CheckData compares against TNumberingScope::Unchecked instead of 3, and Add compares against OwnType. While I'm changing these signatures, the string kind codes ("C", "T", "A", "Y") become TValueKind and TInsertKind enums, and display-name lookup goes through ColumnDisplayName.

Renumbering follows from the inputs. A repeated number is regenerated only when the system numbers and the row is new, so NoRegenerate is !(autoNumbering && newRow). That covers both the number's own check and an ask-only repeat check on ARCHIVE_ID. Editing an existing row, or typing numbers by hand, never renumbers.

The edge cases need care. With own-type scope and no type yet, Rules must not fail. It returns empty conditions, and the refusal ("错误的档案类别") moves into Add as an explicit check before the rules are applied. With numbers unchecked there is no number check at all, so an ARCHIVE_ID marked not repeatable shows up only as an ask-only repeat check scoped to the top type, and the sequence stays unscoped. The ARCHIVE_RECORD_ID check must keep an empty condition in every scope. The sequence condition has no leading " AND ", unlike the check conditions, and I must keep that difference.

Beyond the editor and the rules, every caller that passes an int to Configure or CheckData, or assigns QDGlobal::CategoryNumbering, needs NumberingScopeOf. Tests that build column descriptors from the old string kinds need a small helper that maps the enum back to N/D/C. The recording-presenter test's volume helper probably needs to use the real register rules too; that still needs a look.

The test should be data-driven across scope, type, auto-numbering and new-versus-edited row, with both ARCHIVE_ID and ARCHIVE_NAME marked not repeatable. For each row it should pin the number check's condition (or its absence), the condition on every repeat check, the ARCHIVE_ID sequence condition (present only with auto-numbering), and NoRegenerate. It should also check that FieldsData matches Columns(). The rows should be: whole-archive new, edited and hand-numbered; top type; own type; unchecked; and own type with no type chosen yet.